The registry fuzz harnesses spend most of each input's time writing fuzzed records to the stored files one value at a time. Each input should make the same stored files with far fewer writes, so the fuzzers run more inputs and reach more code.

Right now this harness loops while input remains. Each pass picks a branch from `kBranches` by `in.byte() % 5` and calls `fuzz_stored::storeRecords` for one record under that branch, with `kNames` to steer names. The helper writes every typed value as it reads it, so a key's file gets rewritten once per value, and that dominates the run time. The canvas harness has the same shape. I will move the helper to a `StoredRecords` object built with the hive and the base key. Its `read` collects records for a branch path, and `store` writes the typed values together as one tree, one write per key. Raw lines and `#name` bytes go on afterward, in their order. I prefer collecting to caching inside the old function, because then the harness marks clearly where the writing happens.

The branch now has to be relative to the key: empty for the key itself, or starting with a backslash. `kBranches` probably already fits that, since it was appended to `key`. A later value of the same name has to replace the earlier one, as it did value by value. A test should check that the files come out identical to the old per-value writes, and that raw lines keep their order.